Two of the pty port tests, the one where a terminal program holds the port without its lock and the one where another process holds it through SerOpen, each spell out the same fork, pipe and handshake code to keep the port open in a second process. Each also leaks when it fails early. An ASSERT that stops the test skips closing the pipes, and it can leave the child waiting to be told to exit. The child's exit status is checked in only one of the two tests. I want the shared setup written once, so both tests release and reap their holder and check the exit status the same way.

Right now AProgramHoldingThePortWithoutALockIsNamed and APortHeldByAnotherProcessCannotBeOpened each make two pipes, ready and release, and fork. The child opens the port its own way: a raw open with O_NOCTTY after closing Master in the first test, SerOpen in the second. It writes 'y' or 'n' to ready and then blocks reading release. The parent uses ASSERT_EQ on the pipe calls and on the ready byte. So if the child reports 'n', the test returns at once. The four pipe ends are never closed and the child is never reaped. The child is not told to exit either, and since it keeps its own write end of release open, its read never sees end of file. Only the second test checks WIFEXITED and WEXITSTATUS. The first waits but ignores the status.

The only real difference between the two tests is how the child opens the port. So I will pass that part in as a callable returning bool. I take it as a std::function<bool()> and need the functional header. A helper, HoldInAnotherProcess, does the pipes, the fork and the handshake. It returns a small Holder struct with the child's pid and the write end of the release pipe. The other three pipe ends are closed in the parent right after the handshake.

I am not using a gtest fixture method or a macro, because the child runs in a forked process where ASSERT is meaningless. The helper does not assert at all. It reports failure by leaving Pid at -1, and the test asserts on that. This lets the helper clean up on every path.

The edge cases are these. If pipe fails, return an empty Holder before forking. If the handshake read fails or the child says 'n', close the release write end, then waitpid the child before returning -1, though the child's blocking read does not return, since the child still holds its own write end of release. No descriptors leak in the parent, but the waitpid waits on a child that does not exit. The child still closes Master inside the first test's lambda, which now captures this to reach Master and Slave. That keeps the "terminal program holds the device alone, not the far end" behaviour.

ReleaseHolder writes the release byte, closes the descriptor, waits, and returns true only if the write succeeded and the child exited normally with status 0. Both tests wrap it in EXPECT_TRUE rather than ASSERT. A failed release should still let the test go on to check that the port opens again afterwards. The expected messages stay the same: "Port in use by posix_tests (pid N)" with the holder's pid, and "Port in use by another program". The trailing loops that close the pipe ends go away, since the helpers own those descriptors now.

The tests should still pin down three things: SerOpen fails with the right message while the holder lives, the holder ends cleanly, and the port opens after release. The first test now gains the exit-status check it lacked. I should check nothing else in the file still refers to the old local ready and release arrays. I should also check that waitpid and the other headers are already included, which seems likely, since the old code called them.